A template file can currently hold two members whose names differ only in letter case. Examples are a record named "Party.QCD" and a picture named "party.qcd". Every member is unpacked into the working folder under its own name, and a countdown looks its names up there without regard to case. Such a pair either overwrites one member with the other or leaves it to chance which file a name resolves to. Reading should reject such a file as unreadable, and joining should refuse to build one, failing with a bad-file-name error.

Today ReadLayout reads the header and the member names and checks that every piece lies within the file. Nothing compares the names with each other. JoinTemplateFile gathers the record, image, alarm and logo pieces and writes them without any such check either. Since members land in one folder and names are matched ignoring case, a case-only duplicate is a real conflict, not a cosmetic one.

I want one small helper, NamesCollide, that compares every pair with platform::EqualsIgnoreCase. Both sides should use it so the writer and the reader agree on the rule. A quadratic pairwise loop is fine because there are at most four members. A lowercased set would need its own case-folding, which would have to match EqualsIgnoreCase exactly, so I stay with that function.

In the reader I build the list from layout.members after all the addMember calls and throw Unreadable on a clash. In the writer the list has to mirror what the reader will actually see. That means the record name, plus the image and alarm names when they are non-empty. The logo name counts only when the logo also has contents, because the reader adds a logo member only when logoSize is greater than zero. A clash there calls Fail(err::BadFileName) before any title work or writing starts. Any existing file should therefore be left alone, though I still need to confirm that Fail does no cleanup that touches it.

The test pins this down with the writer table case "a picture named like the record": the record is "Party.QCD", the picture is "party.qcd", and the old "t.QC6" must survive with a single error.